The SDL audio library tests check in several places that the stream proc stays quiet: after a stream is created, after ChannelStop, after Free, and after the library is destroyed. Each test writes this out by hand as "read the counter, sleep, compare". The lost-output fixture also carries its own copy of the startup routine and its own silence check, which differ only in which library instance they use. I want one shared way to start up any library instance and one shared way to assert that the proc is silent, so the tests read the same way and cannot drift apart.

Right now the base fixture, SdlAudioLibraryTest, has a StartUp() that always works on its own `audio` member. It calls Init with one device at 44100, creates a 22050 Hz stereo stream with CountingProc, and returns the stream. The derived SdlAudioLibraryLostOutputTest needs the same sequence on its `flaky` library, so it has StartUpFlaky(), a copy with `flaky` in place of `audio`. It also has its own static Silent(), which samples procCalls, sleeps 50 ms, and reports whether the count stayed the same. The base-fixture tests don't use Silent at all. They spell out the same idea inline, with stoppedAt, freedAt and after, a sleep of 50 or 100 ms, and an EXPECT_EQ at the end.

The root problem is that both helpers live at the wrong level. Silent is useful everywhere, and StartUp only differs in its target. The natural fix is to make StartUp a static that takes an SdlAudioLibrary&, and keep a zero-argument overload that forwards `audio`, so the existing base tests stay as they are. Silent moves up into the base fixture as a static with a default of 50 ms. The two tests that used 100 ms can pass that value explicitly. Making them static is fine because procCalls is already a static the helpers read, and the EXPECT macros work from a static member function. I considered leaving StartUpFlaky and having it forward to the new StartUp, but a one-line wrapper that only renames the argument adds nothing, so the flaky tests should call StartUp(flaky) directly.

One subtlety is the tests that later use the count they captured. ProcRunsAfterPlayAndNeverAfterStopReturns keeps stoppedAt for the wait after it plays again, and FreeStopsEverythingAndMayBeRepeated keeps freedAt. I'll keep those variables but read them after Silent returns rather than before. Once silence has held, the count can't have moved in the interval that matters, so reading it afterwards gives the same baseline and keeps it after the stop has fully settled. In PlayingTwiceKeepsOneStreamRunning and DestroyedWhilePlaying the captured value was only used for the comparison, so those collapse to a single EXPECT_TRUE(Silent()).

StreamIsCreatedStopped currently sleeps 100 ms and then checks that procCalls is zero. With Silent(100) in place of the bare sleep, it gains an explicit assertion that nothing ran during the window, and it keeps the zero check, which is the stronger claim. That zero check depends on the fixture resetting procCalls in SetUp. The fixture does reset procValue, and probably procCalls just above it, but I should confirm that.

Name lookup in the derived fixture needs a look. Unqualified StartUp(flaky) inside a TEST_F body resolves through the derived class to the base overload set. Since the derived class no longer declares its own Silent or StartUp, neither overload gets hidden. Nothing else in the project should refer to StartUpFlaky, but a quick search will confirm it.

The tests' timing and meaning stay the same: the same sleep durations and the same assertions about silence, only phrased once. The only behavioural difference is in the messages. A failed silence check now reports through EXPECT_TRUE instead of an EQ with the two counts, which costs a little diagnostic detail but makes every silence check uniform. After the change I'll run the whole suite, including the ThreadSanitizer run of CallsRaceTheWatchdogSafely, to make sure StartUp(flaky) behaves exactly as StartUpFlaky did.